Each press of Cut in the easy cutter freezes the window for a frame or two. The tile picture for the new segment is taken on the main thread, and it waits for the preview's seek. Cutting should stay smooth, and each tile should still get its picture of the segment's start, shown once it is ready.

Today cutAction seeks the preview and then calls getCurrentThumbImage. That call asks the LQ player for a Snapshot into a buffer on the main thread and hands the finished QImage to _segments.cut. Waiting for the seek to land and scaling the picture is what holds the window. I plan to cut with an empty image instead. Then I pass the new item, the last one in _segments, to a version of getCurrentThumbImage that reads the frame at the item's start from the file off the main thread. When it finishes, it sets the picture through setThumbImage. I keep a QPointer to the controller and a weak_ptr to the CutItem, so a result that arrives after the window or the segment is gone is simply dropped. Files with no picture size, such as audio-only files, still get the music icon straight away. The height is clamped to at least 1.

The end-to-end test currently checks the tile's pixmap right after the cuts. Since the picture now arrives later, the test must wait for it with WindowShots::waitUntil, using a 10000 ms limit. It should still check that the fourth tile ends up with its picture.